The Sway, Hyprland and KDE keyboard-layout backends each carry their own private copy of the same machinery. Each has a source class holding an index and a layout, handle lookup, and six identical property overrides. The duplication has started to drift: KDE keeps a Layout struct, Hyprland keeps parallel identifier and name lists, and Sway keeps bare layout names. The three Linux layout backends should share one implementation of what a layout source is and how it answers property queries, so they behave alike and stay easier to maintain.

Right now SwayTextInputSources derives directly from TextInputSources. It declares its own LayoutSource class, a static layoutSourceOf, sourceAt, and the six property overrides: isSelectCapable, category, identifier, localizedName, inputMethodBundleID and iconURL. Its Keyboard keeps a QStringList of layoutNames. Hyprland and KDE repeat the same pattern with slightly different storage. I want a Linux-only intermediate base, KeyboardLayoutSources, that owns a shared Layout value (an identifier and a display name), the source type, handle construction through something like sourcesOf, and the property answers. Each backend then only has to produce a QList<Layout> plus an active index and implement enabledSources, currentKeyboardSource and select. I'm choosing an intermediate base over a free helper because the property overrides are virtual and identical across all three, so putting them in one class removes them from every backend.

For Sway, Keyboard.layoutNames becomes a list of layouts. The code that builds the keyboard must fill in both the identifier and the name, probably from m_registry, much as Hyprland falls back to the identifier's tail when no description exists. select() still needs the index of the chosen layout, so the shared source has to carry it. Handles from another backend or stale indices must still be rejected. Tests should check that enabledSources keeps the same order, identifiers and localized names as before, that the current source matches activeIndex, and that out-of-range or foreign handles yield nullopt or a failed select.